The instrument loader builds its per-gas column names ("Gas1…", "Gas2…") by hand. Other readers of the same records probably need the same names. Per-gas columns should be looked up one shared way, so every reader agrees on the naming and a change to it happens in one place.

Today `clsInstrument::LoadDatabase` loops over the two gas slots. For each one it picks the prefix "Gas1" or "Gas2" from `g`, and a local `col` lambda reads `q.value(prefix + name)` for Name, Desit, Point and the rest. That is a small private copy of the record's column naming. I would rather it live next to `records_head::ReadIdentity`, which already reads the head fields from the same query. So I am routing the lambda through `records_head::GasCol(q, g, name)` and dropping the local prefix string. The lambda stays as a thin adapter, so the many `col("...")` calls below do not change.

The helper must keep the current mapping: index 0 to "Gas1", index 1 to "Gas2", and the name appended with no separator. It must also return the raw `QVariant`, so `ReadText`, `ReadFloat` and `ReadShort` still apply their defaults to null or missing values. Other places that spell out "Gas1"/"Gas2" by hand still need a look. A test should load a record with both gas column sets and check that each slot gets its own values, exactly as before.